Several test files repeat the same steps: fork a child, run an operation whose step hook kills it, wait for it, and check that SIGKILL ended it. The duplication should go, with one shared helper in the encryption test support that reports clearly how the child ended when it was not killed.

Today each kill-during-operation test (journal interruption, the data-pass pipeline, KillDuring, FileListTest::PutInterrupted) forks, runs its work in the child, calls _exit(3) if the work returns, then uses waitpid and asserts WIFSIGNALED with SIGKILL, printing the raw status. Since the copies are identical, I'll move them into the encryption test support as a function that takes the child's work as a std::function and returns a testing::AssertionResult. It returns rather than asserts because ASSERT_* inside a helper only leaves the helper. Callers wrap it in ASSERT_TRUE, which keeps the early stop.

The helper fails with a message when fork fails, when waitpid returns a different pid, or when the child exits normally or by some other signal. The message for a child that was not killed includes the status. Returning from the work still hits _exit(3), so it never runs the parent's test code. The header needs gtest and functional. The source needs sys/wait.h, unistd.h and csignal, and callers can drop their wait and unistd includes. Existing kill tests exercise the helper, and a no-op child should fail.